The performance graph always draws the standard lines from the session's current standard file. The user has no way to pick a different file, to compare against the multiple standards, or to switch the lines off. A coach who keeps several standard files, such as state, regional or club, should be able to choose which one the graph measures an athlete against, right there next to the event and comparison choices. The graph should start on the current file and redraw at once when the choice changes. Choosing "(none)" should leave the standard lines off.

Today PerformanceGraph::redraw builds SeriesChoices with only relayLegs filled in. LoadPerformanceSeries then calls loadStandards with choices.standardFile, which stays empty. The comment on that field says an empty name means the session's current file, and "MULT" means the multiple standards. So the graph always shows whatever file the session has chosen, and the widget gives the user no say in it. The data layer can already take another file or the multiple standards. The only thing missing is a control that sets standardFile.

I'll add a third combo box beside the event and compare boxes, labelled "S&tandard:" with its buddy set so the mnemonic works. It gets an object name like the others, and redraws on currentIndexChanged the way compare_ does. I'll fill it through the existing fillChoices helper, keyed on "STDNAME", so the list follows standard file changes the same way other choice boxes do. That is better than filling it once in the constructor. The entries are "(none)" with an empty string as data, one entry per file from LoadStandardFiles giving the name plus " - description" when there is a description, and "Multiple standards" carrying kMultipleStandards. After filling, I select the entry whose data matches session().standardList, so the graph opens on the current file as before. If there is no match, for example a current file that no longer exists, findData gives -1 and the box stays on "(none)".

The catch is the "(none)" entry. Its empty data would mean "take the session's current file" to loadStandards, which is the opposite of what the user asked for. I could give "(none)" a sentinel name, but that would leak a fake file name into the data layer. I'd rather add an explicit flag to SeriesChoices, standards, defaulting to true so other callers keep today's behaviour. LoadPerformanceSeries then skips loadStandards when the flag is false. In redraw I set standards to whether the current data is non-empty, and pass standardFile as the utf8 of that data. This keeps the empty-means-current rule for any other caller while letting the graph say "none" plainly.

Edge cases. A current file that has been deleted simply isn't found, so the box shows none. If the list is refilled after the files change, I need to check that fillChoices keeps the selection by data or that the redraw still makes sense. I'll look at what it does. A chosen file with no row for the event, sex or age just gives an empty standards vector, as before.

Other pieces to update: the header needs the member, a standardBox() accessor for tests, the fillStandards declaration, and a new sentence in its class comment. The include of core/domain/standard_files.h goes in both the widget and the test. The SeriesChoices struct gets the new field.

Tests should pin down a few things. The series loader returns no standards when standards is false, even with standardFile "ST". In the GUI test, with no current standard file the box starts at index 0 and no standard line is drawn. After creating an "ST" file with a row for the event and choosing it, the chart holds a series named "ST 12.60" next to the athletes, bests and goal series.